When a new cabinet impulse response is loaded, the live path builds it in the background and cross-fades it in. In an offline bounce, and right after prepareToPlay, that can leave the first sound on the old response or mid-fade. Rendered output should start fully on the new response, so bounces are deterministic. The live audio thread must still never allocate.

Right now, wake() is noexcept. When the chain leaves its rest it only calls finishTransitions(). That also has to stay noexcept, because the live audio thread calls it, so it can only end fades and jump gains. A new cabinet response needs the convolution engine rebuilt, and that allocates. It is therefore left to the engine's background build and cross-fade. A bounce does not need that care. I want each channel (mic1, mic2, room, di) to be able to rebuild its ConvolutionProcessor synchronously when a response is pending or the load count has moved since prepare. That should happen in prepareToPlay after reset and setSampleRate, and in wake() only when the instrument's services report a non-realtime host.

wake() therefore loses noexcept. Its callers need a look, because probably one of them is itself noexcept. Channels without convolution keep an empty default. The null checks cover missing channels and a missing instrument or services. A test should bounce offline after a response change and check that the first non-silent block already matches the new response with no fade. It should also check that a realtime wake() never triggers the rebuild.